The export tests are heavier and more brittle than they need to be. They check raw GIF bytes at fixed offsets and pipe every pixel through ImageMagick's `convert` and `awk`. That makes them depend on an outside tool and on the exact layout of the encoder's output. They also leak decoded animations whenever an assertion stops a scenario early. Two scenarios repeat the same export setup, and the file still carries includes and helpers it barely needs. The tests should check the same behaviour through our own GIF reader, clean up after themselves, and be shorter.

Today the blank-skin test reads the exported file as a string. It asserts the "GIF89a" signature, the width byte at offset 6, the 0xF0 packed field at offset 10, the two palette entries at 13, the NETSCAPE2.0 loop block and the graphic control extension bytes. Only after that does it load the file with `gif_load_raw_animation`. The colour test and the palette-with-alpha test also shell out through `popen` to `convert ... txt:-` and grep the text output for strings like "0,7,4: (10,0,0". Every `read_back` result is freed by hand with `gif_destroy_raw_animation` once its checks are done. Any `ASSERT_*` failure before that line leaks the animation.

Everything those byte checks prove is also visible on the decoded `RawAnimation`. That covers width and height, `frame_count`, `loop_count`, `palette.count` and the entries, and each frame's `delay`, `disposal` and `transparent`. So I will compare those fields as two vectors of ints, one for the animation and one per frame, against 48, 48, 2, 0, 2, magenta, black and 48, 48, 33, 2, 0. A single vector comparison prints the whole mismatch at once. Checking independent decoders belongs in the GIF interop tests, which already run ImageMagick and skip when it is missing. Keeping a second, unguarded `convert` dependency here adds nothing. Dropping it also removes the `<cstdio>` pipe code. For cleanup I will wrap the loaded animation in a `std::unique_ptr` with `gif_destroy_raw_animation` as its deleter. `read_back` then returns it, and each caller asserts it is non-null. I choose this over adding more manual frees.

The "every colour" test and the "follows the preview colours and overwrites quietly" test both set up a skin, export it and read it back, so I will merge them. Putting `palette_entry(6)` at standing (0, 0) shifts every index. Entries are assigned in order of first appearance, row by row across all six frames, so the recoloured entry comes first at index 1. After it come the jumping colour (also row 0), the standing colour (row 1), then the death, stomped and walking colours. That puts the enlarged standing pixel at index 3 and the walking corner at index 6, with black padding at 7 to reach eight entries. The test must pin down those exact indices, since they cover ordering, enlargement, padding and recolouring together. It must also check that a second export shows no extra window. I will switch the preview mode by decrementing `mouse_z` directly. A plain mouse move still puts the cursor over the preview, and the wheel helper is not needed.

For the alpha palette test, reading back our own file works as well. I look up the palette entry that pixel (7, 10) of the first frame points to and compare it with the expected colour. That checks the same thing without parsing ImageMagick's text output.

`write_palette_with_alpha` currently copies the palette bitmap into a new 32-bit bitmap pixel by pixel. I can instead OR a full alpha into each pixel of the loaded bitmap and save it. That probably relies on `load_bitmap` returning a 32-bit bitmap under the headless setup, which needs a look before I rely on it. The small `exported` helper goes away in favour of `read_file` on the path. The explicit `windows_script::shown().back()` check goes too, since comparing the window image against the expected text already identifies the window.

Finally I will trim the includes down to the harness, gif, headless and loadpng headers plus `<memory>` and `<sys/stat.h>`. This assumes `editor_harness.h` brings in gtest, allegro and the app headers, as the other test files now rely on. That is worth confirming when it builds.